The update address can carry a user name and password. Today the update listing and the "get UpdateURL" command may print the address with those credentials in it, and the file that stores update settings may be readable by other users. Printed addresses should show no user information, and that file should be readable and writable by its owner only.

Earlier in this test, an update address is probably configured with user information that includes the test's password. The test already collects output from several verbs into printed and checks that the secret never appears there. The update listing and the get of UpdateURL are not yet part of that check. I will make both verbs strip the user-information part before printing, so they still show the host, port and path (http://127.0.0.1:1/q/) and still exit with code 0. Hiding the whole address would be worse, because users need to see where updates come from.

The credentials still have to be stored somewhere. The only place is setup_update.xml under XDG_DATA_HOME/Quorin, so the writer must create that file with owner read and write only, whatever the umask is. It probably also has to tighten the mode of a file that already exists. In the test, I mask fs::status permissions with perms::all and compare the result to owner_read | owner_write exactly, so any extra read, write or execute bit fails the test.